When a module install fails partway, because the swap journal cannot be created or because a file cannot be placed and the swap is fully undone, the staged download files stay behind in the install folder. The next run may reuse them, and they may be the very thing that failed. Leave no stale staging after a clean failure.

Right now InstallModule takes two failure paths that leave staging on disk. The first is when swap.Start fails: it logs that the journal could not be created and returns ReportError. The second is when a file is not placed: it calls swap.Undo() and only picks which message to log. Neither path touches the staging folder. That is harmless to the installed module, but the staged files are probably what broke the install, so keeping them invites the same failure next time. I'll call RemoveStagingFolder(installFolder) in both paths and ignore its result, because the real error is already being reported.

The Undo case needs care. If Undo succeeds, every file is back as it was and the staging can go. If Undo only partly succeeds, the journal is kept so the next run can repair, and that repair probably depends on the staged files. So the cleanup goes only in the success branch, which means splitting the ternary into an if/else. When Start fails nothing has been swapped, so deleting there is fine. A test should check that staging is gone after a start failure and after a full undo, and that it remains after a partial undo.